The simulated-synth test checks only one element header row, at byte 133. A wrong base offset or per-slot stride for element headers could pass unnoticed. Each element slot should be checked, along with a mode that has no second element, so the layouts are pinned.

In ParameterChangesOfEveryVoiceGroupLandWhereTheLayoutsPutThem, the element-header section has one row, {1, 9, 3, 96, 8, ...}, expecting byte 133, plus rows for the SY99 effect inputs. A single row fits many wrong formulas. I want the rule written in the comment, byte 98 + 9 × (slot − 1) + parameter, with the slot taken from the fourth field in steps of 32. Then I check it at every slot with different parameters: slot 1 parameter 0 gives 98, slot 2 parameter 7 gives 114, and slot 3 parameter 2 gives 118. With the existing slot 4 row at 133, this covers both the base and the stride.

I also add a row where the second field is 0 and the slot is 2, expecting no writes. Slot 2 has no element there, so a change must not land anywhere. The rest of the table stays as it is.